When the pen engine state says the nib has an image, but the nib object is missing, disabled, or has no image, WritePenShapeState quietly reports nothing changed. The pen event then gets recorded without its nib shape. That case should count as a failed state write so the event is not recorded incomplete.

Right now WritePenShapeState folds two different situations into one check. In the first, s.nibHasImage is false, so there is genuinely no nib image to record. In the second, nibHasImage claims an image exists, but s.nib is null, nib->enable is false, or nib->getImage() returns null. Both return eswUnchanged. The second is really a broken handoff, and treating it as "unchanged" lets the caller go ahead and record a pen event that is missing the shape it claims to have.

I'll split the check. If nibHasImage is false, return eswUnchanged first. After that, a null, disabled or imageless nib returns StateWriteFail(), the same result the function already gives when the enable status or the state cache check fails. I'm keeping "disabled" in the fail branch because an image that was claimed but can't be used is still inconsistent. Callers probably already handle StateWriteFail, but that is worth checking.

Tests should cover three cases: nibHasImage false returns unchanged; nibHasImage true with a null nib, a disabled nib, or a nib without an image fails; and the normal path with a valid nib is unaffected.